Answers to questions placed inside a container are mostly lost. Only matrix members get answer columns, and even those are marked as not stored. Single-select, multiple-select, text and other members get nothing. Every container member should answer by its own style's rules, under field names built from the container's field name, the way the page names them, and be stored. Member columns must never clash with a top-level question that has the same id.

Today `Container` sets `m_insideContainer`, walks the members and handles only those whose style is `qsMatrix`, calling `Matrix` with `fieldPrefix(f, m->GetID())`. `Add` then forces `Stored` to false for any column made while that flag is set. So container answers either never become columns or become unstored ones. I want members to go through the same per-style dispatch as top-level questions, so I route each one through `Question`, passing the container's field `f`. I need to confirm that `Question` then builds the member's own "zqb{c}_{m}" prefix from that argument. Hand-writing a branch per style inside `Container` would only duplicate the dispatch. With the flag gone, `Add` goes back to a plain push, and members keep whatever `Stored` their style gives.

Other code that reads these fields has to agree. The results grid titles must recurse into containers. Matrix text decoding inside a container has to take the row id from the position after the matrix's own id. Tallies and the text report should probably also visit container members. A test should build a container holding single-select, multiple-select, text and matrix members, plus a top-level question sharing a member's id. It should check that every member column is named under the container's field, is stored, and does not collide with the top-level question's columns.